The simulated server cannot tell a linked client to restore an older version of a file. A test therefore has no way to check how the client handles a "copy this version" order (code 211). I want a control command that names a client, a group, a path and a version number and makes the server send that order. The order must carry the inode number the client gave in its last history request for that file. If the client never asked for the history, the command should refuse with "error no history".

At present the control dispatcher in ControlLocked handles verbs such as fault, clear-faults and the device-state line, but none of them makes the server push a version-copy order. That order has to name the inode number the client supplied, and the server only learns that number when the client sends a FileHistory request. So the history handler has to record it, keyed by client id and item id, in history_inodes_. PushVersionCopy then looks it up and returns "error no history" when nothing has been recorded. The control side only parses and resolves its arguments. It needs exactly five words and a positive version number. It finds the session with FindSessionByClient, the group with store_.FindGroup and the path with PathParts, then walks Child from the group's root. Directories and missing items give "error no such item". The other failures are "error not linked", "error no group" and "error bad path". The header comment's verb list should gain the new command.

The test should cover several things. First, version-copy before any history request gives "error no history". Second, a history request on a directory returns VESK2_ITEM_NOT_EXISTS, and one on the file lists both versions without pushing anything. Third, each refusal case pushes nothing. Finally, a successful order goes out on kLinkControl2 as CMD_CreateHistoryFile and carries the group, the file id, inode 42, version 1 and size 10.